The tests use two separate loopback proxies in front of the test server. One injects faults and counts requests, and is included from local or sync-relative paths. The other only records requests and is built from a port number. We want one shared proxy in the test support area with a single interface, so every suite sets it up the same way.

The master data provider test includes the fault proxy header relative to its own directory. It constructs the proxy from the server URL, listens, and routes the Pusat session through it, while the User session talks to the server directly. Another suite pulls the same fault proxy from a sync-relative path. The login and desktop page tests use a separate recording proxy that takes the server port and clears with a differently named method. Keeping both means two proxy implementations doing nearly the same job, each reached through a different include path.

I am folding both into one proxy under the support headers. It is constructed from the server URL and exposes rules, faults, requests and clearRequests. In this file that means swapping the include and the type name on the member and in initTestCase. The constructor argument, listen and url calls stay as they are. I still need to check that the unified proxy keeps the request counting and the "server gone" behaviour these tests rely on. The existing assertions should pass unchanged. Build files may need the new support source and the old proxy files dropped, which I still have to check.